Element attribute tables declare each attribute's kind (text, word, number, colour and so on), but nothing checks them against how the parser actually reads attributes. A table can fall out of step without anyone noticing. An attribute the code reads can be missing from its element's table, as with `key` on script. A table can list attributes nothing reads. An attribute can be read as a colour or pair while the table says number. I want a debug check that watches the typed attribute reads and flags any read that disagrees with its element's table, so the tables stay trustworthy.

The typed readers in this file are `MMLGetAttrNumber`, `MMLGetAttrInteger`, `MMLGetAttrColor`, `MMLGetAttrPair` and the shared helper `ReadPairOrSize`. Each fetches the raw value from the `XMLReaderClass` and parses it. None of them reports which attribute was asked for or as what kind. That kind is exactly what an audit needs to compare against the `MMLAttribute` tables. The natural place to hook in is each reader, with one call into a new audit header that records the name and the expected kind against the current reader. The alternative is scattering checks through every element parser, which would drift the same way the tables did.

I put the record call first, before the null-reader test and before the value lookup. An attribute the code asks for is part of the element's vocabulary whether or not this document supplies it, and returning early on a missing value would hide that. The audit side therefore has to tolerate a null reader. Integers map to the number kind, since the tables don't distinguish them. `ReadPairOrSize` records a pair itself, because size reads probably reach it without going through `MMLGetAttrPair`. That means a pair read via `MMLGetAttrPair` is recorded twice, so the audit must treat repeat reads as harmless. `MMLGetAttrPath` is left alone for now, since text-kind reads matter less to the check.

Several other files need to change with this. The media-input pre-pass should audit `var`, `dataset` and `xmldataset` against their tables, because their attributes are read there. The script table gains `key`, and the unused fill-clear table goes. Compile-time asserts should tie the keyed enums to table positions so index-based lookups can't silently shift. Tests should pin down four things:
- a colour read of an attribute declared as number is flagged;
- an undeclared read is flagged;
- a size read through `ReadPairOrSize` records a pair;
- an absent attribute still counts as read.